The line-input constructor is about to take a text-output object rather than the bare screen, so this editing test no longer builds. The test also keeps its own private key-feeding fake, and other line-input tests each keep their own copy of a very similar one. I want this test to build against the new constructor and to share one scripted key source with the other tests. It should still feed keys one at a time with a pause before each, and still check the final line, cursor position, insert shape, bells and screen cells exactly as it does now.

Today `Edit` builds a local `OneByOneKeys` fake. Its `KeyWaiting()` always returns false, so every key counts as typed after a pause. On each `NextKey()` it records the screen's display cursor and cursor shape, and it throws `std::logic_error` when asked for more keys than it holds. `Edit` appends `kEnter`, constructs `LineInput(screen, source, true)`, and reads the last recorded cursor and shape. From that shape it decides insert mode: `kHalfBlock` means insert.

`LineInput` is moving to a `TextOutput&` parameter and takes its screen from `out.screen()`, so this call no longer compiles. I build a `TextOutput` over the screen and pass that in. The screen object stays the one the test inspects. The other line-input test file had a `ScriptedKeys` fake that is a superset of `OneByOneKeys`, and it is moving into a shared support header. Reusing it is better than patching this copy, which would leave three diverging fakes.

To keep the same timing, I call `Pause()` before every `Press()`, Enter included. The shared fake's `KeyWaiting()` is false whenever the next step follows a pause, so this matches the old fake returning false. The old fake kept only the last wait. The shared one keeps a list, so I take `waits().back()`. That list is never empty, because Enter is always scripted and `EditLine` has to read at least that key. Asking for more keys than scripted still ends in a `std::logic_error`, so a runaway editor still fails loudly. `from_keyboard` stays true by default. `DiscardKeys()` still clears the pending keys; it now also counts the discards, which this test ignores.

The local class is gone, so I should check whether headers like `<deque>` or `<stdexcept>` are still used in this file. The test should pin down that every case produces exactly the same line, final cursor, insert flag, bell count and cell contents as before. That shows the swapped fake and the new output path do not change behaviour.